Several test files each carry their own private helper for reading a whole file as text, and some also have one for listing a directory's sorted names. These copies drift apart in naming and details. The tests should share one definition of each, so changes happen in one place.

This test file defines two helpers of its own in its anonymous namespace. read_text opens a path in binary mode and streams the whole buffer into a string. entries collects the filenames from a directory_iterator and sorts them. Other test files carry near copies: one calls it read_all and uses istreambuf_iterator, and a fixture has a static read that opens the file without binary mode. I move read_text and entries into the shared testing_support header as inline functions. That needs algorithm, fstream and sstream added to its includes.

Here I delete both local definitions and pull in the shared ones with using declarations, so the call sites stay as they are. A read of a missing file still gives an empty string. The sources that used read_all or read switch to testing_support::read_text. For that fixture this now means a binary read, which matters only if line endings get translated. The existing assertions should keep passing unchanged, which is the check that nothing moved.